After a team sync, "since the last visit" should mean since the last visit by anyone on the team, and not only for the state-of-health comparison. When a colleague has already seen a fault code and calibrated the battery, the next technician's summary should not show that code as new. Their "what was done last time" should show the colleague's calibration. Today only the SOH part of this behaviour is pinned down, so the event list and last actions could quietly fall back to the technician's own earlier visit, which gives a misleading picture on site.

The existing sync test records Anna in March (SOH 98.0 %), Ben in April (97.0 %) and Anna again in May (96.0 %). It checks that before Anna pulls, her "then" value is 98.0, and that after Ben pushes and she pulls, the comparison runs from 97.0 to 96.0 with a change of -1.0. That covers only towers.soh. SinceLast also carries an events list and lastActions, and nothing yet pins down which visit those two are measured against once another person's visit arrives by sync.

I want the same scenario to exercise both. Ben's visit gets three records of code 77, dated two days before his visit, plus a SOC calibration a little after his visit starts. Anna's May visit reads three more code-77 records, dated twenty days after Ben's visit. That is after her March visit but after Ben's visit too. So the code counts as new only if the baseline is her own March visit. If Ben's visit is the baseline, it is a code already seen. A small local lambda, listed77, checks whether code 77 appears in SinceLast::events. This is simpler than comparing counts, and it states the intent directly.

Before the sync, Anna's store knows only her own visits. So code 77 must be listed and lastActions must be empty, since her March visit recorded no actions. After the pull, code 77 must no longer be listed, and lastActions must hold exactly one entry: Ben's calibration. Its after text should read "SOC 100.0 %, SOH 98.0 %". That pins the formatting the history keeps for SOC calibrations, which the action-conversion code builds from the written values. I should check that the test's socAction helper produces those values, and that the percent scaling gives exactly that string.

The edge I care about is the order of the "before" checks. They must run while Anna's file still lacks Ben's data. Otherwise the test could pass even if sinceLast ignored synced visits entirely. Giving each record a distinct payload and a one-hour spacing keeps the three records apart, so deduplication across visits cannot collapse them. If the sinceLast query turns out to pick its baseline per technician for events or actions, the store code needs to change to use the latest visit at the site from any source, matching the SOH logic.